The socket's lookup setting is only a yes/no "prefer IPv6". When it is off, a name with no IPv4 address always gets a second lookup for IPv6 addresses. Callers cannot ask for IPv4 addresses alone, where such a name simply counts as not found. Three behaviours are wanted instead: IPv4 only as the default, IPv6 only when a name has no IPv4, and IPv6 first. This lets IPv4-only checkers keep their old results.

Today `preferIPv6_` drives two things. `StartLookup` passes it to `StartForwardLookup` as `withIPv6`. When it is false, `HandleLookupDone` reacts to a `kNoData` answer by retrying the same name with IPv6. That fallback is unconditional, so no caller can get plain IPv4 behaviour. A second bool would allow a meaningless combination. So I'm replacing the bool with a three-valued `HostFamilies` enum: `kIPv4Only` (the default), `kIPv6WhenNoIPv4` and `kIPv6First`. The accessor pair becomes `Families`/`SetFamilies`. Both families are asked for at once only under `kIPv6First`. The `kNoData` retry happens only under `kIPv6WhenNoIPv4`. The header comment notes that a numeric name answers itself whatever the family.

The SMTP client has to forward `families_` and pick `Preferred(families_ == kIPv6First)`. The command-line runner and the IPv6 test fixture set `kIPv6WhenNoIPv4` explicitly, since the default no longer falls back. The test should cover each setting against a dual-family name and an IPv6-only name. Under `kIPv4Only`, the IPv6-only host should fail with 11004. The fake world probably needs a way to describe an IPv6-only name, such as an aaaa record and a no-ipv4 host flag.